Critter FIDs carry a facing direction in bits 28..30, but the object set's field accessor test only uses a FID with those bits clear. That leaves unchecked whether GetFid keeps direction out of the type and whether the raw FID stays whole. Cover both.

The accessor test builds a critter with fid 0x01000205 and checks that GetFid yields type 1 and index 5. Because the direction bits are zero there, the test would pass just as well if GetFid took the type from the whole top byte. A real critter facing any direction but 0 would then report a wrong type, and the test would not catch it. I want the fixture to carry direction 4 in bits 28..30, which makes 0x41000205, and the test should still expect type 1 with a message saying the direction bits are not part of the type.

The raw value matters too. Code that writes the object back needs the full FID, direction included, so the test should also check that GetRawFid returns 0x41000205 unchanged. That accessor may not exist yet, or may need exposing, and I still need to look. The item object's fid of 0x00000105 stays as it is. This only touches the fixture and the assertions.